On Unix the console texts go out as raw code page 932 bytes whatever the user's locale is, so a UTF-8 terminal shows garbage. The program's own texts should follow the locale. Paths and other user-given text should still appear as the user typed them. The failure report should still be cut at a fixed size.

Today a failure's message is a plain std::string of code page 932 bytes. The console texts are built by appending bytes, including the failure report in FailureReport and the refusals in Refuse, and those bytes go straight to the console. Nothing records which parts are the program's own wording and which are the user's path or module name. Without that, the Unix side cannot convert just its own texts through iconv to the locale's character set and leave the user's bytes alone. So messages become a text type that tracks ownership, built with Own and User, and the raw bytes come out through Bytes().

This test only checks the raw bytes. The assertions that the message starts with the unconverted argument, such as 'w?', should keep holding, so they now compare message.Bytes(). The streamed message printed on failure needs Bytes() too, because the new type probably has no stream operator. The same edit applies to the line reader and writer tests. The expected output and the failure kind stay as they are.